The protocol window tests invoke "Save As" with a bare number, 1820, in three places. The protocol code itself also uses raw numbers for its load, save, edit-mode, visibility and clear commands, and for the file-save command it forwards. Other tests do the same for file, preference and edit commands. A reader cannot tell which command a test triggers, and renumbering a menu entry would silently break them. Every command should be referred to by a readable name taken from one shared place.

Right now the file-selector test calls MainFrameOrNull()->OnMenuCommand(1820) in three places: the two replace-confirmation scenarios and the full-disk scenario. The only link between 1820 and "Protocol Save As" is the kProtocolCommands table in the protocol code, which maps 1820 to SaveProtocolAs. That code also keeps a file-local kUserEditModeDisabled = 1830. A private constant like that only helps the file it lives in, and the working-folder test has its own local kSetWorkingFolder = 1910 in the same way.

I am moving all command ids into a shared commands/CommandIds.h. Tests and production code will then include one header and use names such as kCmdProtocolSaveAs. The other option is to add more file-local constants, but that would copy the numbers around and let them drift apart. With a single header, the dispatch table and the tests cannot disagree. The header has to define every name its users need. For the protocol code that means kCmdProtocolLoad, kCmdProtocolSaveAs, kCmdProtocolUserEditModeDisabled, kCmdProtocolWindowVisible, kCmdProtocolClearAll and kCmdFileSave. The other tests need kCmdFileOpen, kCmdFileExit, kCmdFileClose, the preference ids, the edit ids, kCmdNewFilePool, kCmdNewSlideShow and kCmdNewMultilineGraph. Some tests already used names like kCmdMultiLineNew and kCommandClose, which probably came from elsewhere. Those should be switched to the new names so there is only one spelling for each command.

The values must stay exactly as they are: kCmdProtocolSaveAs has to remain 1820, and so on. This is meant to be a pure renaming with no change in behaviour. The existing test assertions are the check for that. Saved-or-not state, the file contents and the message counts should all still match after the switch. If any of them changes, a constant has been given the wrong value.